Tests that touch the process-wide language table leave it altered or wiped for whatever runs next. Some reset it at the end, some never do, and a failed assertion skips the cleanup entirely. Each test should hand the table back exactly as it found it, so test order stops mattering.

Today the language file tests, and a scattered set of other tests, call resetLanguageTable() by hand. Sometimes it comes at the end of a test body, as in ProcessWideLoadFindsTheFileInTheProgramFolder, and sometimes in a TearDown. That has two faults. A failing ASSERT that aborts a test, or an early return, skips the last line, so the mutated table leaks out. And resetting to empty is not the same as restoring the state that was there before. A suite running after one of these tests sees a blank table, not whatever it set up.

I want an RAII guard that snapshots the table on construction and puts it back on destruction. I'll place it as a fixture member, keptTexts, or as a local at the top of standalone tests and helpers like forEveryFormView. The trailing resets can then go away. The guard has to be built before any reset in SetUp or the test body so that it captures the prior state. A test should change a text under the guard, let the guard go out of scope, and check that the earlier text and language id come back.